Two root-finding and peak-finding helpers behave oddly on edge inputs. first_maximum can read past the end of a short coarse result vector without any error. angle_for_g1 treats an exactly-zero sample as a crossing, so a mere touch or a rounding accident decides the result. Both should be predictable.

first_maximum walks coarse with operator[] from 0 up to kLastCoarse. It assumes the vector holds at least kLastCoarse + 1 results. If a caller passes fewer, that is undefined behaviour and gives no signal. Switching to at() turns it into a thrown out_of_range and leaves the loop logic alone. Any other indexing into coarse further down probably needs the same look.

angle_for_g1 has two shortcuts. It returns low when the first residual is exactly 0.0, and it returns any coarse angle whose residual is exactly 0.0. This ties the answer to bit-exact float equality. It also reports a point where g1 only touches the target as a crossing, even though the rest of the search requires a sign change. Without the shortcuts, everything goes through the signbit test and bisection. A +0.0 residual next to a negative one still brackets a crossing, and bisection converges to within kAngleTolerance of it. A +0.0 residual with positive residuals on both sides is no longer reported. The -0.0 case and a zero at kLastCoarse need checking against what the function returns after the loop. Tests should pin a touching case and a crossing that lands exactly on a coarse angle.